The observation window has no way to judge with a pre-compliance margin. Operators want to set a guard band, a percentage from 0 to 50, that reduces every limit for the verdict. The verdict and the notes beside it should say when a band is in use. The notes should also explain the Class D power basis and the Class C fundamental spread, so that a near-miss is visible before formal testing.

Today the header declares the ObservationWindow with a duration spin box, the start/stop button and the judgedBy label. There is no control for a margin. The comment on observationNotes lists sampling, POHC, and highest against typed power for Class D. The command line is gaining a --guard-band option that takes a percentage, with 0 as the default, and the chosen value is carried on the class choice as guardBandPct. The window needs the same thing. I add a public QDoubleSpinBox member, guardBand, next to duration, with a forward declaration. It is public so tests can set it, the same way they set duration. It runs from 0 to kLargestGuardBandPct with one decimal and starts at 0. I prefer a fractional spin box to an integer one because the verdict-width sizing measures with 12.5.

The notes comment has to describe the new content. That means a guard band line when the band is above 0, and for Class D that the limits come from the measured power when the two powers are more than 10 % apart. For Class C it means the count of samples whose fundamental is over 10 % from the median. The tests should pin down several things. The band starts at 0. A 10 % band on the failing reply reads "Fail (10 % guard band)". The recorded choice keeps guardBandPct. The Class D note ends with "limits from the measured power".